The source tree is formatted inconsistently. Some short function bodies sit on one line and others are broken across several. Includes, case labels and long wrapped expressions also vary from file to file. The whole tree should follow one formatting style so that diffs stay small and readable, and reviewers stop arguing about layout.

In this file the three XCAF constructors each put their initializer list and an empty body on a single line. The default constructor sets mResult to E_FAIL with kGeneralMsg. The long overload casts the code and calls MakeMsg. The char const* overload guards against null. Elsewhere in the tree, some function bodies already open their braces on their own lines. The cause is that the formatter settings allowed short functions on one line, and reformatting with a style that forbids this puts `{` and `}` on separate lines here. The initializers, their order and the null check stay exactly as they are.

This is whitespace only, so the compiled behaviour is identical. The same style run probably touches many files at once: wrapping, include order and case labels. The run should cover the whole tree, not just this file. Hand edits would drift again. No new test is needed. The existing tests for the XCAF messages and HRESULT values should still pass unchanged, and a format check in CI would keep the style from slipping.